When the user types a scale for the internal force diagrams and the number is so small that it underflows a float, such as "1e-400", the answer is rejected and the last scale (2.5 in the test) is drawn again. It is a well-formed number and should be used as typed, which means a scale of zero. Overflowing input like "1e999" should still be rejected.

The test table in InternalForceDiagramsTest pins down which typed answers are taken as numbers and which fall back to the last scale of 2.5f. Empty, blank, trailing junk, a bare "." or "-", "1 2" and the overflow "1e999" all fall back. Signed, padded and exponent forms are used as typed. There is no case for underflow. The parsing code is probably a strtof-style call that treats any ERANGE as a failure, so "1e-400" is rejected in the same way as "1e999". I still need to check the parser to confirm this.

The fix belongs in that parser. A range error should be rejected only when the result is infinite (overflow). An underflow that returns zero, or a denormal, should be accepted. I prefer this to dropping the errno check entirely, because that would let "1e999" through as infinity. The test needs a case for "1e-400" that expects 0.0f. The existing "1e999" case must keep expecting 2.5f, so overflow still falls back.